The window can only be driven with the mouse, and a screen reader finds little to announce. The bars and check boxes carry no meaningful names, and the purpose of each control is never explained. There is also no way to keep the result of a run: no picture of the drawing and no table of the numbers behind it.

Wanted: each control has a readable name and a short description. F5 to F8 press Time on, STOP, step and CONTINUE. F1 lists the keys. Ctrl+E saves the drawing as a PNG and Ctrl+D saves the run's data as a CSV. If a file cannot be written, the user is told why.

The constructor binds the form's buttons, scroll bars, check boxes, labels and timer to Qt widgets, and that is all. The widgets carry at most their on-screen captions, so assistive tools announce nothing for the bars. The form's member names, such as klimax, vimaxrono and POLTAX, are unclear to anyone reading them and cannot serve as labels. No key triggers the buttons. The drawing exists only as the image inside surface_, and the values of a run are never written anywhere.

For screen readers I will keep one table that pairs each model control with a plain name and a description of one or two sentences. A loop then looks up each widget through widgetFor and sets its accessible name and description. Doing it in one place means a reworded description or a new control touches a single list. The window itself takes Zerkan::kCaption as its name and gets a description that tells the user F1 lists the keys. These setup calls run right after bindTimer, so every widget already exists when the table is applied.

For the keys I will create QShortcut objects with Qt::WindowShortcut context, so they work while focus sits on a scroll bar or check box. The function keys do not call the model handlers directly. They call click() on the bound QPushButton, so a key press takes the same route as a mouse click: through the connected handler and dispatch. A disabled button should ignore the key, which I still need to confirm. F1 opens a non-modal message box that deletes itself on close and shows shortcutHelp. I make that text a static function so a test can read it without opening a window.

For export, picture() copies only the visible part of the surface image. The width and height are those of the widget times the device pixel ratio, clamped with std::min to the image's own size, because the backing image may be larger than the client area. The copy keeps the ratio. Writing the file goes through SavePng and SaveCsv in a separate export header, so the logic can be tested without a file dialog. A cancelled dialog returns an empty path and does nothing; a failed write shows the error string in a warning box. The data comes from form_.Log(). To fill it, SimulationTick gains an optional TickSample pointer that defaults to nullptr, so existing callers keep compiling. A drawn tick fills it with time, position, velocity, speed, force, N, R and the step count; a stopped tick leaves it alone. The form probably has to append these samples to its log, and that still needs a look.

The header needs the new public members (picture, savePicture, saveData, shortcutHelp) and the private bindShortcuts and describeForScreenReaders. The help text also lists Ctrl+G for showing the graphs. That binding does not live in bindShortcuts, so I need to check that it exists elsewhere; otherwise the help promises a key that does nothing.

Tests should check several things:
- every control in the table has a non-empty accessible name and description;
- F5 through F8 have the same effect as clicking Command1 through Command4;
- picture() is never larger than the widget size times the pixel ratio;
- savePicture and saveData return false with a message for a path that cannot be written, and produce a readable PNG or CSV otherwise;
- a drawn tick fills the sample and a stopped tick does not touch it;
- shortcutHelp mentions every key that is bound.